The test driver decides whether a view is on screen by computing its visible rectangle and checking that it is not empty. The UI layer already offers its own visibility check, and the driver's rule may drift away from it. The driver also keeps a private wrapper that only forwards to the UI layer's visible-part helper. The driver should use the UI layer's definition of "visible" directly, so that taps and visibility checks agree with the rest of the toolkit. Behaviour for tapping should stay the same.

Right now the driver has `visibleRect`, a one-line wrapper around `ui::visiblePart`, plus a comment describing what that part is. `isOnScreen` checks that the view has a window and that `visibleRect(view)` is not empty. Both tap paths, tapping a view at a position and tapping by text, aim at `centerOf(visibleRect(...))`. The wrapper adds nothing. Worse, "visible" gets its own local definition, an empty-rect test, even though `ui::isVisible` exists for that question. If the UI layer ever treats something else as invisible, such as a hidden flag or zero alpha, the driver would still tap it.

I'll remove the wrapper and call `ui::visiblePart` directly at both tap sites. `isOnScreen` will become `view.window() && ui::isVisible(view)`. I keep the window check because I haven't confirmed that `ui::isVisible` requires a window. The long comment shrinks to one line above `centerOf`, noting that a tap lands in the middle of what a person sees. I could keep `visibleRect` and only change `isOnScreen`, but then two names would do the same thing, so calling the UI functions directly is clearer.

I still need to check what `ui::isVisible` actually tests. If it also looks at hidden state or ancestors, `isOnScreen` becomes stricter, and `visibleViewsWithText` may filter out more views. That is probably intended, but the "not visible" refusal messages in `tap` could start firing in new cases. Tests should pin three things. A view cut off by a navigation bar or a clipping parent is still tapped at the center of its unobscured part. A fully clipped view is refused as not visible. A view with no window is refused.